When a camera is opened, the status bar's video field gives no sign that the camera is still being brought up. It shows the FPS text, or "Video Disabled.", even though no frame has arrived yet. The user cannot tell a camera that is starting from one that is stuck. The field should read "Starting camera..." until the camera has actually opened, and the bar should not jump in width when that text appears.

At present Status_Field_Text chooses field 0's text only from Video_Mode. It gives "Video: FPS: …" or "Video Disabled." and has no notion of a camera that is still opening. I'll include the camera source header and check Camera_Starting() first, so "Starting camera..." takes precedence over the FPS text. That query probably reflects whether the capture thread has opened the device yet. I still need to confirm it is cheap and callable from the UI thread, because Refresh_Status_Bar runs often.

Fit_Status_Fields pre-sizes each field from a fixed table of widest texts, so the new text has to go into that table, or the field widens the first time it shows. The table's inner dimension grows from 2 to 3. The other rows keep only two entries, so their third slot is a null pointer, and the loop must skip nulls before calling Fit_Status_Field. I prefer this to padding the other rows with empty strings. For a test, I'd start a videotestsrc camera, reset the status cache, refresh, and expect field 0 to read "Starting camera..." before any frames arrive.